The till works out the payment wrongly. If the cash box is left empty, the receipt treats the sale as nothing received and shows the whole total as negative change. Cash typed for a card or other non-cash sale still counts, and it also counts on a return. Cash that falls short of the total is accepted without any warning. The receipt and the stored sale should show what was really taken and given back, and a short cash sale should be refused with a clear reason.

Today `change()` reads an empty box as 0 received, parses anything else, and subtracts `discountedTotal()`. It never looks at the payment method. `receipt()` then prints the normalised typed text as 实收 and that difference as 找零. So a card sale with nothing typed shows minus the total as change. Leftover digits in the box on a non-cash sale flow onto the receipt. Cash below the total is only visible as a negative number, with nothing that stops it.

I want one place that turns a total, the typed cash and whether the sale is cash into what is received and what is handed back. That is a small `Payment` with `Payment::settle`. The rules: a return (total below zero) gives the money back as change. A non-cash sale, or a cash sale with an empty box, is paid exactly. Otherwise the cash typed stays and the change follows from it, going negative when short. `ReceiptModel::payment()` feeds this. It skips the plain-cash check when the method is not cash or the total is negative, because the box doesn't matter then. `change()` and `receipt()` both read from `payment()`, so the window, the printout and the stored sale can't drift apart. `paymentProblem()` gives the reason to refuse: either cash that isn't a plain amount, or a short payment. Cash is "现金" after trimming, or no method at all.

The sale details window and the stored payment should reuse the same settling when lines are edited. A zero quantity also gets refused there. Tests should cover each settle branch, including a return with cash typed, and a method padded with spaces. They should also check that a card sale's receipt shows the total as received with zero change, and that a short cash sale produces the shortfall message.